The main window's cable dictionary menu entry does nothing: its handler is empty, so users cannot open or edit the cable dictionary from the running application. Choosing it should open the dictionary, and confirming the dialog in control mode should reapply the current cable selection.

Today N19Click is an empty inline handler, and runInstance creates the main form, the settings dialog and the about box, but no cable dictionary form. I plan to make the dictionary form in runInstance right after the main form passes its StartupAborted check. I will hold it in a const unique_ptr declared after mainForm, so it is destroyed before the main form. The main window probably reaches it through the DictCable pointer it tests, rather than owning it. That is why the main window code guards every use with a null check, both in N19Click and when refreshControls hands over ui_->pbPanel2 as the progress bar. A window built without the dictionary, for example in a test, then stays harmless.

N19Click moves out of line. It calls Execute with the progress bar. Only if the dialog is accepted and a ControlModeDocument exists does it call ComboBox1CloseUp, so the selection picks up edited entries. DropDownComboBox moves to platform, which changes its includes. Tests should pin that accepting in control mode triggers the close-up, that cancelling or having no control document does not, and that a missing dictionary is tolerated. The shared part() helper moving to FormParts probably serves such form tests.